Deeply nested parentheses and very long expression chains, such as a huge sum or a long else-if chain, have no clear failure mode today. Input that is too deep or too long could exhaust the stack and crash instead of being reported. The tool should accept reasonable nesting, refuse anything past the limit with a readable error at the right source location, and exit with status 1.

The test file already drives the listing tool with generated chain inputs from %chains and checks the diagnostics with FileCheck, including the exit status through an sh -c wrapper. Parenthesised nesting and long chains are different problems. Each parenthesis level probably costs a recursive call in the parser, so depth needs a fixed cap. I am setting it at 1000 levels accepted and the 1001st rejected with "expression too deeply nested". A sum or an else-if chain may be parsed iteratively, but later walks over the resulting tree (type checking, printing) probably recurse on it. So the limit for chains comes from the stack those walks use. I would rather refuse with "expression too long" or "statement too long" than make every walk iterative.

The tests should pin several things. The accepted boundary of exactly 1000 levels still yields the normal `int [addressable] [toplevel] nest;` listing. At 1001 the error carries a precise line and column, and for that generator that is 1:1012, the 1001st paren. For 600,000-link sums and picks the message and exit status 1 are what matter, so those columns, and the pick's line, are matched loosely. I still need to confirm that the error paths in the parser and the tree walks actually exit with status 1 and emit no other output, since the checks use -NEXT.